Every parsed number currently has its shortest decimal worked out from the double alone, often by writing the double out as text. That is slow when the decimal the user typed is already in hand. Reading should reuse the typed decimal whenever that is sound. Statistics that equal a value, or lie between two values such as quantiles, should also get exact decimal results.

Today the header only offers DecimalOf, which goes from the double. It tries whole and short decimals first and otherwise falls back to writing the double as text. The reader calls myLib::StrToDbl and throws away what it learned about the digits. A text of at most 15 significant digits that yields a normal double, or zero, is that double's shortest decimal, because no two such decimals round to the same double. So I can take the digits and scale straight from the WrittenNumber, provided the scale is within kLowestDecimalExponent..kHighestDecimalExponent. Anything else is handled by DecimalFromText. That covers longer texts, subnormals, underflow and unknown spellings. Zero gets exponent 0 whatever scale was written.

The reader's ValueOf has to use the StrToDbl overload that returns the WrittenNumber in both branches. It stores a decimal per field for finite values. I also declare ExactOfDecimal and InterpolateDecimals, giving an exact ExactNumber for quantiles; both need the new ExactNumber header. Tests should compare the result with ShortestDecimal across odd spellings like "00.100e0", "-0", "1e-400", 16-plus digits and subnormals, plus random texts.